The plug-in now has three more parameters (Swing, Humanize and Swing Grid) and a list of presets, but the state tests still expect the old 72-byte VST3 blob at layout version 3 holding only the first eight values and the window's zoom. Saved projects must bring back the new settings and the chosen preset. The tests should prove that the VST3 state carries them at fixed places, while the zoom and the original values stay where they always were, so that existing projects still load.

Today the VST3 state test sets the eight original parameters to non-default values. It then checks that the component state begins with "WEXLA", a space-padded header and a zero byte at 31. After that it expects the version bytes 3, 0, 1, 0 at offset 32, the eight floats from offset 36, and the zoom of 1.0 at offset 68, in a blob of at least 72 bytes. The plug-in's blob now lists more, so these expectations no longer describe it.

The new layout keeps everything the old one had at the same offsets and appends after the zoom. Swing, Humanize and Swing Grid follow at 72, 76 and 80, and the current preset index sits at 84, which makes 88 bytes. The version the test expects becomes 5, 0, 1, 0. Appending instead of inserting the new values before the zoom keeps the old offsets, so an older state still reads correctly. The cost is that the value loop cannot use one stride. Index 8 onward has to skip the 4-byte zoom slot, so the offset becomes 36 for the first eight and 40 after that, plus 4 times the index. I mention this layout in a comment above the value loop and update the 72-byte comment to 88.

I add the new parameters to savedValues with values that differ from their defaults, so a loaded default cannot pass for a saved one. Swing gets 62.5 against its default of 50, Humanize 40 against 0, and Swing Grid 1.0 ("Eighths") against 0. setSavedValues probably applies the table by name, so it needs no other change, but I'll check that. The preset is never changed in this test, so offset 84 must read exactly 0.0, the first preset. The zoom is still never chosen and must stay 1.0.

Elsewhere, the VST3 wrapper now adds a "Program" parameter after the bypass. The helper that collects the plug-in's own parameters has to leave it out, and the parameter-listing test has to allow for it. LV2 hosts sort the IDs as text, so "param10" comes right after "param1". Swing's plain minimum of 50 also means that test needs a per-parameter minimum.